The source has drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are indented unevenly, access specifiers are placed inconsistently, and includes are out of order. The whole codebase should be brought back into consistent formatting so that the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In this test helper, the `python` interpreter choice is a single ternary on two lines. It picks "/usr/bin/python3" when that file exists and falls back to "python3" otherwise. The first line runs past the column limit the rest of the code now wraps at, and the second is pushed out far to align under the `?`. The other files have the same kind of drift: arguments mis-aligned under their open parenthesis, long QStringLiteral lines, `public:`/`private:` flush left where the style indents them, and an unsorted include block.

I'm reflowing everything the way the formatter would. Here that means breaking before `?` and `:`, with each branch on its own line, indented from the declaration. The condition, both paths, the comment about Debian's openpyxl and the QProcess call all stay as they are. There is no logic change, so no new test is needed. The existing suites, including the one that reads back the exported workbook through this script, just have to keep passing. A formatter check in CI would keep this from drifting again.